Saving an ID3v1 tag can damage audio when the file changed on disk after it was read. If another program replaces the file with a longer untagged one, saving writes to the offset remembered from the earlier read and overwrites audio bytes. Opening a FIFO can also hang reading or tag removal. Saving should place the tag where the file's tag block is at save time, and non-regular files should fail cleanly instead of blocking.

TID3Tag seems to remember where the 128-byte block sat when SetFileName read the file, and Save probably seeks back to that position. If the file is rewritten meanwhile with 700 bytes of audio plus 300 more and no tag, that old offset now lands inside audio, and the new tag overwrites it. The fix I want is for Save to re-inspect the file when it opens it for writing: look for a tag in the last 128 bytes as they are now, overwrite it if present, or append if not. I prefer this to a size or timestamp check that refuses the save, because the user's edit should still land, just in the right place. Separately, opening a named pipe with a plain read open can block forever waiting for a writer, so ReadFile and RemoveTag need to reject anything that is not a regular file and report ID3Status::OpenFailed. Save probably needs the same check.

The test should pin both behaviours. After the replacement and a title change, the first 1000 bytes must equal the replaced content exactly, and the file must be 1128 bytes, so the tag was appended once and nothing shorter or doubled was written. A FIFO created with mkfifo must make ReadFile return an error with OpenFailed and make RemoveTag return OpenFailed without hanging. That needs sys/stat.h in the test.